KVL scripts can keep a text element after the clip that made it, and the element with it, is gone. Calling KVLHelper_GetStringWidth or KVLHelper_GetStringHeight on such an element then measures with an object that no longer exists. Both calls should refuse it with a script error saying the text element has been destroyed, and keep working for live elements.

Today DeclareMeasuring declares GLESText as a bare class. It also binds GetStringWidth and GetStringHeight as statics of KVLHelper, which scripts reach as KVLHelper_GetStringWidth and KVLHelper_GetStringHeight. Nothing checks the element pointer before the call. Elements now belong to their clip's component and die with it, so a script can still hold a pointer to one that is gone. I am making GLESText an Asset with an s_pvSwigType slot, so the binding layer can track it. One shared DeclareGLESText helper registers it the same way in the KVL, music and list modules, so they cannot disagree about its type.

I also want one guard, OnLiveText, wrapped around each measuring function. It checks that the element still exists before forwarding, so I don't repeat the check per helper. I bind the two calls as module functions under the same names scripts already use, so existing scripts keep working. The KVLHelper class stays declared. MusicHelper's new GetStringWidth goes through the same guard. A test should make an element, hand it to the script, destroy it, and expect both calls to fail with "The text element has been destroyed". The existing measuring cases must still pass.